Account settings with a port of 0 or a negative port currently end up in a URL as written, so the connection fails, instead of falling back to the protocol's usual port. FTP, POP3 and SMTP accounts should all treat such a port as the default and document it. The FTP time-out notes should also say the connect time-out covers logging in.

The FtpAccount header says port defaults to 21, but a caller that fills the struct from a settings record may pass 0 or a negative number. Before this change the client wrote that value into the URL unchanged, so a missing setting meant a failed log-in. The SMTP and POP3 accounts have the same gap. I want the fallback in one place per client. For FTP that is the constructor, which replaces a port of 0 or less with 21. Connect then builds its URL through UrlFor instead of its own string-building. UrlFor is an existing helper, and I still need to check that it brackets IPv6 hosts the way the removed code did. SendMail computes a local port that falls back to 25 and still picks smtps only when that port is 465.

The header comments should state the "0 or less" rule next to each port field. The FTP note about time-outs should say the connect time-out covers logging in too, since Connect performs the log-in. Tests should show that ports 0 and -1 give 21, 110 and 25. They should also show that 465 still selects smtps and that an IPv6 FTP host still gets brackets in the URL.